When a batch of ticked articles is downloaded, each article page is cut out and parsed whole in the window. Today no size limit applies. A page that runs to many megabytes is taken and processed in full, and the work it causes has no bound. The wanted behaviour is that an oversized article page is refused and reported as a failed download of that headline. The error should name the article, just as a missing page is reported. The other articles in the batch must still be saved as usual.

Right now the article downloaders in Form1, the jfDownEX2 components, accept a page of any size. After the cut, a page without its markers is parsed whole in the window, so one huge response keeps the window busy with no limit. The downloader component probably already has a byte limit, because I mean to call setMaxBytes on it. Setting it to 16 MiB in createOwners, next to the other per-instance configuration, is far above any real article and keeps the parsing bounded. I prefer this to checking the size after the download or inside the parser: the limit stops the transfer where it happens, and the failure then goes through the same error path a 404 already uses.

That path is what I want to pin down in the test. failedDownloadLeavesOthers already makes article 2 fail with NotFound and checks three things: article 2 is announced with a critical message naming its headline, no file is saved for it, and the others still arrive. I add a tooLarge column and a "page-too-large" row. In that row the fixture's transform pads article 2's body by 17 MiB of spaces, which goes past the 16 MiB limit whatever the original length is. The NotFound fault is then set only in the other rows. Padding with spaces keeps the page's content intact, so the failure can only come from the size.

The expected message prefix is parameterised as well: "-6" for the oversized page and "404" for the missing one. I am assuming the component reports an exceeded limit with code -6. That still needs a look in the download component before I rely on it. The modal close condition, the waitDone check and the assertion that no file is saved for article 2 stay unchanged. That way the existing rows still prove the same behaviour and the new row proves that the limit does not stop the rest of the batch.